When an operation lists a status (say 404, or 400 on create, update and delete) and the server answers that status with a body that is not an error reply, such as an HTML page, malformed JSON, or JSON of the wrong shape, the caller gets a generic decoding failure. That failure shows the JSON parser's complaint instead of what the server sent, and it loses the operation's named error. Bodies that are not UTF-8, such as Latin-1 pages, can also reach the terminal as raw bytes. The named listed error should still come back for these bodies, with the body itself as its text. Every byte that is not well-formed UTF-8 should read as U+FFFD, for listed and unlisted statuses alike.

Today the engine treats a listed status as a promise that the body is an error reply. If decoding that body fails, the result falls through to the decode-failure wrap, the kWrapDecode row in ReadsEachKindOfStatus. The operation tests show what the user then reads: "error 400: Response HTTP Status Code: 400" followed by "invalid JSON: parse error at line 1, column 1 ... last read: '<'". That text is the parser's description of an HTML page, not the page. Callers that match on the listed record, such as DeleteVpcBadRequest or GetRegionNotFound, find no ListedError at all. Unlisted statuses already fall back to the body as text after the status line, the kServer rows. I suspect, though, that their bytes are passed through unchanged, so a Latin-1 "café" page would put a lone 0xE9 on the terminal.

The cause is that the listed path has no fallback of its own. I can see two remedies in the code. One is to turn a listed-but-undecodable reply into the unlisted server error. That would drop the operation's named record, which is the one thing a listed status buys the caller. The other, which I prefer, keeps the ListedError and gives it an optional body. The body is set only when the reply was not an error reply, and the message becomes the status line followed by that body, exactly as the unlisted path already reads. A proper error reply still yields a ListedError without a body, and it is still an ErrorContainer. A fallback body is not an ErrorContainer.

"Not an error reply" has to cover more than HTML. A raw NUL inside a JSON string makes the parser refuse the whole reply, so the body goes out verbatim, all 55 bytes including the NUL. JSON that parses but has the wrong kind of member, such as {"errors":5}, must take the same path and not half-decode. Before the body is shown it has to be mended: each byte outside a well-formed sequence becomes U+FFFD. That includes overlong forms like C0 80, which become two replacement characters rather than one. Mending has to happen before CutText cuts a long body, so that no cut splits a U+FFFD and no raw byte slips past. Further out, the command layer has to escape control characters when it prints, and a delete's JSON record has to carry the mended body. All of that probably still needs a look in the output code.

Other tests expect the old decode wording and need new expectations. These include the VPC, load balancer and public gateway reply-shape cases and the geography unlisted-status test. The e2e dialogue and hostile-input tests should pin down what the terminal finally shows.

In this engine test I want a new kListedBody outcome. Its rows should cover an HTML page, the raw-NUL reply, ill-formed bytes outside any string, and a wrong-kind member, each checked against the exact message text. I also want an unlisted Latin-1 row. The loop should check that a ListedError is present for both listed outcomes, and that its Body equals the sent body only for kListedBody and is empty otherwise. The existing status-line prefix check stays as it is.